The file has a small helper, KeyTarget, that only picks which widget receives a key: the focused widget, or the window when nothing has focus. It is used in one place. I want that choice written directly where key events are routed, with a short comment, so the routing reads in one spot.

Today TargetOf sends a Key gesture to KeyTarget(form). That returns form.focusWidget() when it is set, and otherwise the form itself, with a const_cast because the form is held by const reference. Other gestures go to form.Client() when no control is named, or to the named child found under the client. KeyTarget is called only from TargetOf. WouldQuit goes through TargetOf and so gets the same target. The extra function makes the reader jump away for a one-line rule. That fits the current cleanup in neighbouring code, such as ProbeError losing a parameter and the label checks sharing EntryText.

I am inlining the ternary into TargetOf and adding a comment that a key goes to the focused widget, else to the window. I am not moving other gestures around. The behaviour must not change. focusWidget() is now called twice, which is fine for a plain getter. A test should pin that a key with focus set hits that widget, and a key with no focus hits the form.